While link validation is running, the user can still trigger commands that close, replace or clear the session. Those commands remove the records the run is writing results into. Such commands should wait until validation ends, so results always land in a live session and nothing crashes.

In validateFolders, run.Run(jobs) spins a nested event loop while the links are checked. The nested event loop keeps the UI responsive, so actions such as actClose can fire in the middle of a run. If they do, they free the session nodes whose records the run will update. The form already has a Busy flag that such commands probably check before acting. The simplest fix is to set Busy for the whole run rather than guard each command by hand. I save the previous value and restore it afterwards, because validation may be called when Busy is already true, and a plain reset to false would be wrong then.

For the test, I extend the Esc case. Partway through the run, it triggers actClose and records SessionTree.FolderCount(), which should still be 1. Then it presses Esc. The existing checks still hold: one ValidationEnded signal, the first record is reachable, and unchecked links are not purged. I still need to look at whether every replace or clear command really honours Busy.